When the tool works on an offline Windows installation, a request to start or stop a service fails with no explanation. The user should get a warning naming the service and saying it cannot be started or stopped because Windows is not running on this installation.

Today the offline service handle answers Control with platform::offline::kNotSupported, and startup::SvcStart returns false. Nothing tells the user why, so a rescue run can look as if it tried to start a service and quietly failed. I want the offline machine to record a warning naming the service. The warning should use the service's key as it is spelt in the hive, not the letter case the caller typed. OpenService passes keyName straight to ReadService today. I will resolve it against the cached display-name and key-name list first. That list is already built once inside KeyName, so I move its lazy filling into a private Names() helper that both methods share, rather than reading All() a second time.

The test should pin the exact message text. It should also check that Warnings() holds exactly one entry after both a direct stop and a failed SvcStart on "Evil". So the warning probably has to be recorded once per service, not once per attempt. I still need to check that the start-type change through the hive stays quiet.